The soak test's fault thread injects its own reports between the fills' reports. Today they go through a path where the sandbox pushes them but keeps no record for the recall. That means those reports never appear when recalled, so recall is not exercised on them. The fault thread's reports should be stored and recallable like trade reports, and still be told apart from them in both forms.

In Faults, each pass through the loop sends "push <user> 9602SOAKPUSH<tag>" to the sandbox. Going by the comment, the sandbox pushes that text as told and keeps no record of it, so the recall never shows these reports. The recall checks therefore cover only the fills' reports. I want these reports to go through the sandbox's "report" command instead, which keeps them like a trade's report. To still tell them apart, I put a tag into the fill-number field. I pad kOwnPush with spaces up to kPushFill, so the field begins at the same offset the pushed-report parser uses. Then I append "OWN" and an eight-digit counter. That is 11 characters, which fits inside kFillWidth of 20, and the 16-byte buffer holds it with the terminator.

The comment on kOwnPush needs updating to say the sandbox now keeps these reports and that the fill-number tag marks them. The report comparison and recall matching probably still skip our own reports by the kOwnPush prefix alone, and they may now need to recognise them in recall records as well, where the fill number sits at kRecallFill. I still need to check that. A test should confirm that an own report appears in the recall with its OWN tag in the fill field and is not counted as a missing or extra fill.